The control unit exposes its run, touch and session state as loose public fields such as WaitForMove, ProbeTouched, TouchPoint, ProgramRunning and AxisStatus. Any caller can set or clear them, in any combination. I want that state grouped and changed only through named events and queries, so that the states a run can be in are clear and stay consistent. The offsets dialog's probing code has to follow.

In TOffsets, TakeTouch copies four touch coordinates from c.TouchPoint and checks c.ProbeTouched to decide whether to flag a missing touch. MoveToPoint sets c.WaitForMove to true and then spins MachineCycle until the flag drops or the probe cycle ends. The comment says the progress hook clears that flag at the move's end, and a Reset clears it too. PlungeZ returns the negation of c.ProbeTouched after WaitForProbeTouch. All of these read or write raw booleans on TControl_Unit. Anyone can flip those flags, so a positioning wait and a probe wait can disagree with the run state.

The control unit now keeps this state in owned parts. In this file I switch to c.Touch.Point(n) and c.Touch.Touched() for reads. Starting a positioning move becomes c.Run.Change(RunEvent::PositioningBegins), and the wait loop polls c.Run.PositioningWaited(). I keep the behaviour the same: the 100 ms delay, the loop's exit conditions and the WaitForEvents fallback without a port. I could add setters that mirror the old fields, but that would keep the free-for-all the grouping is meant to remove.

Two points still need checking. The progress hook and Reset must end the positioning wait through the new run state, or the loop hangs. The comment that still mentions WaitForMove should be reworded. TVDigitize and the interpreter tests move the same way. A test should pin down that a move's end clears PositioningWaited and that a missing touch is still reported.